When gwconfig applies a configuration file, the Application log event it writes covers only the configuration blob. Settings stored beside it, such as EventLog and AuditOnly, are not in the event. Locally they are written after the event is already reported. Remotely, the event says "applied" even when a later side-setting write fails. The event should describe the whole apply, side settings included, and report failure if any part fails.

Today the local path calls ApplyRegistryConfig, which reports ReportConfigApplied once SaveConfigToRegistry succeeds. Only after that does the caller write each side setting with WriteRegistrySideSetting. The remote path calls ReportConfigApplied right after WriteRemoteConfig, before the loop over WriteRemoteConfigDword. In both paths, a failure on a side setting leaves an "applied" event behind, and the summary never mentions side-setting changes. I'll pass the BesideValues into ApplyRegistryConfig so the whole sequence and its reporting live in one place. The struct moves into its own header so the registry header can include it. The stub for systems without a registry needs the new signature too.

Before writing, I read back the currently stored side values: ReadRegistrySideSetting locally, ReadRemoteConfigDword remotely. AddBesideChanges then adds the side-setting differences to facts.summary. I read only the settings that were given. A setting that is absent or fails to read counts as not stored. After the blob, each side write that fails reports ReportConfigApplyFailed and returns the same "is stored, but" message as before. Only when everything succeeds is the apply reported as applied. Tests should pin down three things: the summary includes side-setting changes, and exactly one event is written. That event is a failure when a side write fails, and applied only when every write succeeds.